The stripe library's namespace is now `stripe_model`, and the model tests still use the old name, so they no longer build against it. Beyond fixing that, three behaviours matter to users but have no test. A stripe that appears partway through a clip must be removed from the frame it appears, wherever that frame falls against the look-ahead. A stripe covering an irregular part of the picture must never alter the part it does not cover. The model's reported amplitude and phase for each harmonic must match the real stripe.

The test file drives the library the way a front end would. It stores each frame, measures it into `FrameStats`, pushes the stats into a `Model`, drains the `FrameModel`s as the look-ahead allows, and then applies them. Every type and call is qualified with `stripes::`. The header the other code now includes is `stripe_model/stripe_model.h`, and the filter and the proof harness both spell the namespace `stripe_model`. So the first job is mechanical: requalify `Plane`, `ConstPlane`, `Settings`, `Layout`, `Model`, `FrameStats`, `FrameModel`, `Component`, `Orientation`, `measure`, `apply` and `render_removed`. Nothing about how the existing tests behave changes. Only the names do.

The real need is coverage. The existing tests check that clean planes round-trip, that a quarter-picture stripe is removed, that models come out in order, how `apply` rounds, how `render_removed` centres on mid grey, and that bad layouts are rejected. None of them checks that onset is handled. A frame whose look-ahead window catches a new stripe only in its last slot sees very little evidence for it. A model that waits for more support would leave the first frames of a stripe untouched.

To pin that down, I want a scoring helper that gives the share of the stripe's energy the output takes away. It compares striped minus clean against output minus clean over a range of frames, and returns 1.0 when there is no stripe energy, so empty ranges do not divide by zero. The onset test builds two clips from the same seed, one clean and one with a 3-level stripe of period 7. It splices the striped frames in from each onset between 1 and `frames - 10`, with `lookahead` set to 16 and 44 frames in all. That sweep puts the onset at every position relative to the window, including the last one. Each run must remove at least 70% from the onset to the end.

The second gap is a stripe that covers three quarters of the picture, everything except the top-left quarter. No single rectangle matches that region, so the model will probably fit the whole picture. The requirement is that it still must not subtract the pattern where the pattern is absent. I check that no sample in the clean quarter changes. I leave a margin of 24 rows and 40 columns away from the boundary, because region edges near the border are legitimately fuzzy. I also ask for at least 60% removal overall, so a model that simply does nothing cannot pass.

The third gap is parameter accuracy. I use a 16-bit picture of slowly moving soft shapes plus two known harmonics at period 9.3, scaled by 256 so that the tolerances read in 8-bit levels. I take the model at frame 10, which has full look-ahead on both sides. It should hold exactly one component, with `1/frequency` within 0.01 of the period. Its first two harmonics should have orders 1 and 2, with `c` and `s` within 0.05 of a·cos p and −a·sin p. That follows from expanding a·cos(t+p), and it fixes the sign convention for `s` that `apply` depends on.

I keep each new test in its own anonymous namespace block, so they stay self-contained next to the existing ones. Every failure message in the onset and clean-quarter tests prints the seed, so a failing draw can be reproduced.